The exception-handler registry in the queue code guards its handler slot with a plain std::mutex, and the rule that the slot must be read or written only under that lock lives in a comment. The compiler cannot check it. The registry should move to the project's annotated mutex so that thread-safety analysis flags any access made without the lock.

Right now handlerMutex() returns a leaked, function-local std::mutex. handlerSlot() hands out the single leaked ExceptionHandler, and a "Guarded by handlerMutex()" comment is all that documents the rule. setExceptionHandler and reportException each take a std::lock_guard before touching the slot. reportException copies the handler out under the lock and calls it after the lock is released. The same conversion is being made across the codebase: the magic-cookie lock, the analyzer's reusable-stream map, and SerialQueue's state are all moving to kx::Mutex with GUARDED_BY/REQUIRES annotations.

Here I change handlerMutex() to return a Mutex from platform/Mutex.h and drop the <mutex> include. The slot is a static inside a function, not a member, so GUARDED_BY doesn't fit. Instead I put REQUIRES(handlerMutex()) on handlerSlot(), which turns the comment into a checked contract. Both call sites switch to MutexLock. Copying the handler out before invoking it stays as it is, so a handler that calls setExceptionHandler still won't deadlock. Behaviour doesn't change, so existing tests should pass. The real check is that a clang build with thread-safety warnings stays clean.